The EAN-13 label printing takes any 13-digit code without checking its last digit, the check digit. When that digit is wrong, the cashier gets either a label that will not scan or an error in zint's English wording, and the English message reaches them untouched. A wrong check digit should stop the print with a French message that gives the digit the code should end with. Any other drawing failure should also reach the cashier in French, with zint's own text kept in the log for diagnosis. Codes for articles with large ids must still print and scan.

Today Dessiner_EAN13 tests only that the code has 13 characters and that all of them are digits. It then passes the code to ZBarcode_Encode and ZBarcode_Buffer_Vector. If either call fails, it throws refus with symbole->errtxt, which is zint's English message, and that text ends up in the French sentence the cashier reads. The check digit is never verified by our own code. The cashier sees nothing useful, and a label with a bad key either fails inside zint or prints a symbol that will not scan.

The internal codes module probably already knows how to compute the EAN-13 key and how to recognise a 13-digit code, since article codes are generated there. I'll reuse Est_Code_13_Chiffres in place of the inline all_of test. I'll compare Calculer_Cle_EAN13 of the first twelve digits with the thirteenth, and on a mismatch refuse with "devrait être %1" followed by the expected digit. For zint failures, a small lambda sends code and errtxt to qWarning and returns a generic French refusal, so both failure points share one path. I choose a log entry over translating zint's messages, because trying to map its strings would be brittle.

The existing test on the code 2000012000002 should now check that the message contains "devrait être 3". Est_Code_13_Chiffres must accept every code that Generer_Code_Article produces, including the code for id 123456, which is past 99 999. So a test should print that article's label, decode the PDF, and get the same code back. The zint log lines need no test, but the cashier's message must contain no English.